A cache check on a file can hang with no end in sight. This happens when the cached path is a folder, when the file cannot be read, when hashing is stuck behind a long job on another file, or when the artifactory storage request never answers. The call should always return. The file should be reported as in the cache with its freshness unknown, and the log should say why: either the digests are unknown or no storage information was found. The storage lookup should still go out once. A stuck server or disk must not freeze the client.

Today `Artifactory::fetch` starts a priority download and, if the item is not finished, runs `loop.exec()` until `downloadFinished` quits it. Nothing bounds that wait. A storage server that accepts the request but never answers keeps the cache check blocked for good. The hash side probably has the same shape: the cache check waits on the hash manager for the cached file's digests. The manager has one worker, so a long hash of another file, or a path that cannot be hashed at all, can stall the check without limit. I still need to confirm how each of these waits ends today.

My fix puts a ceiling on both waits. Each ceiling is a global atomic that defaults to 600000 ms, declared in a shared header so tests can lower it. For requests, a `waitAtMost` helper runs the loop with a single-shot `QTimer` that also quits it. It keeps going while the item is unfinished and the timer is still active. If the limit is reached, it aborts the item and keeps looping until the item reports finished. I don't just return on timeout, because `releaseDownload` must not get an item that is still running, and an abort ends the item at once. On timeout, `fetch` returns `NoDataTimeout` with the message "No answer within %1 seconds". It reports that instead of the item's status, and the body is still taken from the buffer. The hash wait gets its own limit, so the cache check can fall back to reporting the file as in the cache with unknown digests.

The edge cases are distinct. A folder at the cached path cannot be hashed. A read error has to fail even for root, which is why I use a link to `/proc/self/mem`: it is a regular file whose reads fail with EIO. A slow digest is simulated with a 2^28-byte sparse file that keeps the single hash worker busy. The test waits for the "Computing hash of" trace line before it drops the hash limit to 50 ms. A stalled storage answer is a simulator behaviour with a 120000 ms stall against a 50 ms request limit. The first three cases should log "File in cache but its digests are unknown". The stall should log "File in cache but no information found on artifactory storage".

The test must not let the lowered limits leak. So it first completes the password check with the normal limits, which means only the cache check's own requests meet the short timeout. A scope guard restores both limits to 600000. A second guard removes the cached path when it is a directory, but not when it is a file or link, because `removeRecursively` returns true on a path that is no directory. Every other caller of `fetch` should also be checked, to make sure it copes with the new `NoDataTimeout` return.

The test should pin down three things for every row. `checkCache` returns `CacheManager::InCache`. The expected debug line appears, and the log is dumped if it doesn't. Exactly one request reaches the storage path. Even when the digests are unknown, the storage lookup still goes out once and is not repeated after the timeout.